When a host sends a NaN for the fader's parameter, the fader still draws a value cap, at a position computed from NaN, so what appears is undefined. It should draw just the empty slot with no cap, because there is no position to show. The existing NaN test should check this on screen.

The test NotANumberFromTheHostNeverStallsAGlide already feeds quiet_NaN through setValueNotifyingHost and renders the fader. It discards the image, though, so it only proves that painting does not crash. In Fader::paint, after the slot and its outline are drawn, getValue() goes straight into y(), and everything drawn from yValue uses a NaN coordinate. The fix belongs in paint: if the value is not finite, return once the slot is drawn. That keeps the empty slot visible. Clamping NaN to zero or to the default would invent a position the host never gave.

In the test, I render at scale 2 and sample the pixel at { x, 50 }, which is inside the slot. I expect it to match mirl::colours::background.darker (0.4f), which is probably the slot fill, so the file needs mirl/Palette.h included. The rest of the test, the pointer glide after the NaN, stays as it is.